Two test files each carry their own identical private copy of a helper that lists a folder's entry names, sorted, so a test can check that no stray or temporary files are left behind. The copies can drift apart, and any new test that needs the same check would have to copy it a third time. The test suites should share one definition of this folder listing, and the tests should keep checking exactly the same folder contents as before.

Today the preset file tests and the memo store file tests each define a file-local `filesIn` that walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. Both pull in `<algorithm>` only for that `std::sort`. The bodies are the same, so the duplication exists only because nothing shared offered the helper. The natural home is the test support header that already provides `TempDirectory` and `ScopedConfigHome`, since both suites already use it for their scratch folders. I put it there as an inline function so that several translation units can include it without clashing at link time. I call it `fileNamesIn` and give it a short comment. I also add `<algorithm>` and `<vector>` to that header rather than relying on transitive includes.

Then each test file drops its local copy and its `<algorithm>` include, and its calls switch to the shared name. The expected lists stay the same, for example {"mine.orb", "mine.orv", "taken"} and the hidden `.memo-a.orv.*` temporaries next to "registry". Sorting still makes dotfiles and plain names compare in a fixed order, so the assertions need no reordering. The listing still names only the direct entries of the folder, directories included, and does not recurse. No new test is needed, because the existing assertions about leftover temporaries already cover the shared helper's behaviour, and they must pass unchanged.